When the budget summary runs against a coordinator database, it sends one flat grouped sum over the source view. On a coordinator that view is partitioned across shard servers by a cut of the unit code, so the shards cannot sum their own rows first, and the detail rows probably travel to the coordinator to be grouped there. We want the summary to let each shard sum its own rows and send only its sums. The result must keep the same columns, groups and order as on a single server. A single-server connection must keep today's statement.

Today BuildQuerySql makes one grouped statement through GroupedSql. That statement selects the dimension fields plus sum(budgmoney) from the source view, groups by GroupList, and wraps the result in the pubdept join when the unit is chosen. Nothing in it matches how the coordinator partitions the rows, which is by SUBSTRING of eid to a set level. The database has no grouping key that lines up with the partitions, so it cannot push the aggregation down to each shard. The fix is a two-stage sum. The inner select groups by the window's groups plus the partition cut, so each shard sums locally. An outer select then sums sumMoney again over the plain result columns. Because the amounts are decimals, summing the sums gives the exact same total.

To write the outer stage I need the grouped statement's result column names, such as aeid, mid and mname, not the source expressions. So I'll have DimensionParts carry a Column part and collect it into a ColumnList alongside FieldList, GroupList and OrderList. The shard level comes in as ShardUnitLevel on TQueryConditions, read from the connection. Zero means a single server, and that path must produce the same string as before. There is one edge case. When the unit cut chosen in the window equals the partition cut, adding the cut again would duplicate it in the group by, so it is left out then. A coarser cut, or no unit dimension at all, still gets the partition cut appended to the inner grouping. A finer cut also gets it appended, and it splits no group.

The test should pin down the full SQL for a unit plus subject query at level 2. It should check that FieldNames match the single-server build. It should also cover three more cases: a unit cut equal to the partition cut adds nothing, a coarser cut alongside fund appends the level-2 cut, and fund alone at level 3 ends with the outer group by followed by the order by.